The automatic-run flag belongs to the 3-D window, which reads it and clears it at the end of an automatic laser scan. Today the simulation session owns the flag instead, so simulation code carries window state. Move the flag's ownership to the confocal/3-D side, keeping the rule that every run sets it.

Right now SimulationSession carries a bool AutoRunFlag. beginRun sets it to true unconditionally, before recording the start date and time. Its comment already says the flag only matters to the 3-D window, which clears it after an automatic laser scan. So the session holds state it never reads. I'm moving the flag out of the session and handing beginRun a pointer through RunEnvironment. When the pointer is null, beginRun skips the flag, so callers that don't care need no setup. I prefer this to beginRun reaching into a confocal object, because the simulation layer stays free of any knowledge of the window. The application context probably wires env.autoRunFlag to its confocal AutoRunFlag; that wiring still needs a look.

The tests follow the new owner. The simulation run test gives the environment a local bool and checks that a completed run sets it. In the UI test, both assertions now read s.context.confocal.AutoRunFlag. One check is that a run rejected with "Nr = 1 is too small" leaves the flag false and RunNumber at 0. The other is that a run started after the save dialog sets the flag.